Each accepted server client holds its peer address and port as two text strings built when the connection is attached. That costs memory and formatting work per client even when nobody asks. Keep the peer in its raw form and produce the text only when PeerAddr/PeerPort are read. The values must stay readable after close, and "error" must still be returned when the peer could not be read.

Today TWSocketClient::Dup calls ReadPeerName into the two std::string members cachedPeerAddr_ and cachedPeerPort_. GetPeerAddr and GetPeerPort just return those strings, and the header exposes them by const reference. Every attached client therefore pays for two formatted strings up front. I will store the sockaddr_in itself plus a peerKnown_ flag set from ReadPeerName's result. CachedPeerAddr() then formats with WSocketDottedAddress, CachedPeerPort() formats with std::to_string(ntohs(...)), and both fall back to "error". This probably needs an overload of ReadPeerName that fills a sockaddr_in and returns bool, which still needs a look. The accessors now return std::string by value instead of a reference, so any callers holding the old references need checking.

A test should attach a client and check that PeerAddr and PeerPort match the real peer in dotted form with the port in host order. It should also check that both values are still readable after the connection closes. A further case: when reading the peer fails, both must return "error".